The jog_axes entry in the start-option table does not match its neighbours: it sprawls over nine lines and writes its allowed values, 3 and 6, as an inline brace list inside the entry. It should read like the other entries, with a shorter help text, while still accepting only 3 or 6.

Each entry in StartOptions::keys() builds a Key from a name, TOML type, member pointer, unit, help text, bounds, a flag, and for jog_axes a set of allowed values. That last argument is written as {3, 6} in place, and the formatter has spread the entry one argument per line. If the Key field takes the list by reference or as a non-owning view, which I still need to check, the brace list would be a temporary that is gone once the static table is built. So I move the values into a function-local static const std::vector<double> declared just before the table. It lives as long as the table, costs nothing per call, and lets the entry fit the compact style. Making the Key own a copy would also work, but it changes the struct for one option.

I also shorten the help text to "3: the stick translates the tool; 6: turns it too" so it fits beside the other arguments. Wherever that text is copied, probably the generated README rows, it has to be updated to match. A test should check that jog_axes still accepts 3 and 6 and rejects 4 and 5 even though they lie within the bounds 3 to 6. It should also check that the allowed values are still intact when keys() is called after start-up.